The command table of the nuv tool offers only demo and the conversion and format playgrounds (oconv, iconv, fmt). There is no way to set up a real installation root and its account from the repository's seed files. There is also no way to sign on and call a single routine by name from the shell, and no way to run a runtime command inside an account the way kesh -c does. Users need these subcommands so they can build a working installation, test individual routines, and script account commands without writing a harness. Each needs clear usage text and well-defined exit statuses.

Today the commands() table is a static vector of Command entries. Each entry has a name, a one-line summary, the full usage text and a run function. The entries are demo, oconv, iconv and fmt. The run functions are declared at the top of the file with the signature int(const std::vector<std::string>&). The three playgrounds get their usage text from oconvUsage, iconvUsage and fmtUsage, so that text lives with the implementation. Demo's text is written inline.

I am adding three entries, and the seed and kesh work in the other files gives me what they run on. "init" wraps root creation from seed files: ROOT/acct, the areas beside it, ROOT/bin with kesh, and ROOT/lib. "call" signs on and invokes one routine. "exec" runs one runtime command in an account, like kesh -c. For init and call I write the usage text inline, because it spells out argument rules and password sources. For exec I use execUsage(), following the playground pattern, because its text is probably shared with the kesh front end. That way a single source explains the LOGIN options. I declare runInit, runCall, runExec and execUsage here, next to the existing forward declarations. Their definitions still need to be written in their own files.

The details matter in the help text, so I am careful with them. For init, ROOT must not exist or must be an empty folder. The seeded users are INPUTTER, AUTHORISER and NORIGHTS. The password comes from the first line of --password-file, else NUV_INIT_PASSWORD, else a prompt without echo. --seed defaults to NUV_SEED_DIR or the build's seed directory. For call, the user defaults to the account's first operator and the password comes from FILE or NUV_PASSWORD. The output order is the function result, then each argument as the routine left it, then NAME=value for each --show. Whatever the routine prints goes to stderr so stdout stays parseable. The marks are written as ^ ] \ unless --raw. The exit codes are 0, 2 for FATAL.ERROR or a missing routine, 1 for account, password or sign-on failure, and 64 for a usage error. That matches the codes kesh uses.

Tests should cover several things. The table should list init, call and exec with their usage text. init should refuse a non-empty ROOT. call's exit statuses and output order should be checked, along with mark translation with and without --raw. exec should behave the same as kesh -c.